In Quillcopy, the results window has no "Items personnels" tab. Teachers cannot see a pupil's personal exercise items next to their history in the success table. Eliminated items are not shown in red. There is also no way to validate personal items or bulk-add them from this window. Today the window only offers the print button for personal exercises, and only in teacher mode. The tab, its colouring and the validation and bulk-add buttons are needed so teachers can manage personal exercises where they review results.

At present, construit() builds bImprimeItemsPersos inside the teacher-mode branch when m_programme.exercicesPersonnels is set, and nothing else for personal items. The model side now provides the data for a fifth tab: nbOnglets(), itemsPersos() with its own version counter, Valide/AjouteItems, and a FenetresItemsPersos interface for opening TfValidation and TfAjoutItems. The window header therefore needs a home for the new widgets: TabSheet5, the ItemsPersos text box, and bValide and bAjoutItems next to the print button. The tab's text is read-only and has its own colouring, so I add a second ColorationReussites and a separate m_versionPersos. The existing m_boites and m_versions arrays are sized by NbOnglets and cannot hold the extra tab. I move all construction into a construitItemsPersos() called whenever exercicesPersonnels is set. Showing the three buttons is then left to the model's new itemsPersos visibility flag.

The validation and bulk-add dialogs need the Messages the model was given. That can be the window's own services or the injected ones, so I keep a m_messages pointer set in the constructor. A private FenetresPersosQt, which the window holds through a unique_ptr, builds the dialogs lazily and keeps Qt out of the model. Tests should check three things. The tab exists only when exercicesPersonnels is set. An item with no history shows "0", and an item at the threshold turns red. The text only refreshes when versionItemsPersos changes.